Reading the `filters` entries of a dialog request is done by a lambda nested inside a `QMX_TRY` argument. Each field is unwrapped with `QMX_TRY` inside a braced initializer. This is hard to read, and early returns from inside an aggregate initializer are fragile across compilers. Filter parsing should be easy to follow and reusable, with errors and results unchanged.

Right now `read_dialog_request` passes an inline lambda to `read_list_or_empty<DialogRequest::Filter>`, and that call is itself wrapped in `QMX_TRY`. Inside the lambda, `DialogRequest::Filter` is built with a braced initializer whose two members each come from `QMX_TRY(read_text(...))` and `QMX_TRY(read_text_list(...))`. So the code bails out of a half-built aggregate from inside a macro nested in another macro's argument. That is awkward to read and probably depends on how the macro expands. I can't give the exact compiler behaviour, so I'd rather not depend on it.

I'll lift the logic into a small free function placed before `read_dialog_request`. It checks `expect_object(value, "struct Filter")`, default-constructs a `Filter`, assigns `name` and then `extensions` as separate statements, and returns it. That keeps the field order and the error strings the same, so the first failing field still wins. The function is then passed by name to `read_list_or_empty`. It's also worth checking whether `read_list_or_empty` accepts a plain function as well as a lambda. Tests should cover a valid filter list, a missing `filters` key giving an empty list, a non-object entry giving the "struct Filter" error, and a missing `name` or `extensions`.